The speed graph plots only the records that were used. Any records the filter left out, for poor hdop, too few satellites or a spike, disappear without a trace. A user looking at the graph cannot tell where the filter dropped data, so a gap or a straight join looks no different from real riding. I want the graph to mark where records were left out, on the time axis, in a colour that stands out. The tooltip should say what the marks mean.

Today redraw works out top_mps_ from analysis_->track.points, and paint_graph draws the columns, the grid and the frame. The track keeps a reason for every record in track.reasons, but the graph never reads it, so left-out records never reach the view. A left-out record has no point and no time of its own. I need a shared helper, left_out_times, that places each one between the used points on either side, going by its place among the records. A record before the first used point goes at that point's time, and one after the last goes at the last point's time. An empty track gives no times.

I work these times out once in redraw and keep them sorted in left_out_, rather than in every paint. That way panning and zooming only cost a lower_bound to the span's t0 and a walk up to t1. Each time maps through column_of to an x. I draw one short tick of kTick pixels up from the bottom inside the plot frame, in kLeftOutColour. Several records often share a column, so I skip an x equal to the last one drawn. left_out_ has to be cleared when there is no data, the colour has to go with the other view colours, and the tooltip needs to mention the red ticks.

A test should pin down the placement. Take a run of records with the first, the last and two in the middle left out. The middle pair should land between their neighbours' times, evenly spread, and the end ones should sit at the first and last points. Some existing plot tests build a steep burst, and the default filter probably takes it for a spike, so they need a looser max_accel.